Under vsync the game loop starts each frame as soon as the previous swap returns. The finished frame then waits most of a refresh before the display takes it, so what is shown is nearly a whole refresh old, roughly 16.7 ms at 60 Hz. That adds input lag no one wants. Frames should instead start as late as the next refresh allows: just far enough ahead to cover the recent work and a small safety margin. Frames must still be presented once per refresh, and refreshes must not be missed once things settle. The behaviour needs tests.

Today the scheduler under vsync lets the next frame begin right after the swap returns. When the swap really waits for the display, that return lands on a refresh. The frame's work then takes a few milliseconds, and the frame sits idle until the following refresh. The gap from a frame's start to when it is shown is therefore about one period, whatever the work costs. The cause is simply that nothing delays the start toward the refresh the frame is made for.

I plan to put the decision in the pacing module, beside the spin and swap watches, as a small self-contained state: a ring of the last 120 work times (start to swap call) and an adaptive margin. The start for a refresh is the refresh minus the longest kept work time minus the margin, and never more than one period before the refresh. The margin starts at 4 ms and grows by a 1 ms step on each miss, up to half a period. After 240 frames in time it shrinks by half a step, down to 1.5 ms. A miss means the swap returned more than half a period after the target refresh. A frame that starts more than 2 ms after its planned start, because the game was busy or held by its own schedule, is not judged. Using the longest work time rather than an average is deliberate: one slow frame in the window should keep the start early enough.

The scheduler keeps the target refresh and records when the presenter calls its swap through a new note hook. After each present it judges the frame and sets the next refresh to the swap's return plus a period. If no swap call was noted since the start, it uses the swap's return as the call time. The delay applies only while vsync is limiting. With the SDL renderer's own present period it applies at once. With OpenGL it applies only once the swap watch has judged a full window and found the swap waiting, because delayed presents are no longer back to back and the watch could not judge them afterwards. The due check in step_frame_live has to respect the computed start. There is also a toggle, enabled by default, and a miss counter so tests can turn the delay off and observe it.

Edge cases I want covered: a swap call time later than the swap's return, which clamps the work to end minus start; negative work, clamped to zero; no refresh known yet, which means no delay; and work plus margin beyond a period, which pins the start at exactly one period early.

The tests should pin the arithmetic first. With nothing measured, the start is the refresh minus the margin alone. After work of 2, 5 and 3 ms, the 5 counts. After a full window of 1 ms frames, the 5 ms frame has left the ring. The margin after 1, 2 and 4 misses should be 5, 6 and 8 ms, and after 10 misses it should be capped at half a period. A late-started frame records no miss. Narrowing should show 3.5 ms after the first 240 calm frames and end at the minimum.

Then a pure model should run 2000 frames on a 60 Hz grid, with varying work and a 1 ms swap, measured over the last 1000. Without the delay the age should be a full period. With it there should be no late misses and an age between 10 and 13 ms. Finally, a scheduler-level test should drive video_pump every 0.2 ms through a display hook that works 3 ms, notes the swap call, then waits for the grid. Both modes should present at about 60 Hz. The median age should fall between 6 and 7 ms with the delay and above 16 ms without, and the miss count should not move.